The start window and the main window of the template catalogue each have hidden level-0 menu items. They never appear in a menu bar, but their sub-items are the pop-up menus for the tray and for the roster list. Today nothing checks that these pop-up items are still reachable from the stored templates. I want a catalogue test that pins this down, so a catalogue edit that breaks the tray or roster pop-up fails the test suite.

WindowTemplate now offers menuRun(), the first run of consecutive menu item records in stored order. It also offers popupItems(id), the deeper-level items that follow a level-0 item, and the header says a hidden level-0 item still has them. Nothing in the catalogue tests checks this against the real windows yet. That matters because the hidden menus are the reason those items exist at all. A test on a synthetic template would check the helper but not the catalogue data the program actually uses, so I'm adding a test to the catalogue suite instead.

For the start window, the test should check that the menu run has 3 entries and that the first one is hidden. The pop-up of 0x2601039E should read "打开", "关闭". Asking for the pop-up of the level-1 item 0x2601039F should return nothing, because only level-0 items own a pop-up. For the main window, it should check a run of 4 whose first record is 0x26010279, with the pop-up items "信息查询", "信息修改", "删除该生". For contrast, the add form should have no menu run at all.

I compare captions as vectors of strings, using a small lambda to map records to captions, so a failure shows the whole list. The run-size check in the main window is an ASSERT, because the test indexes into the run right after it. I'm also adding the algorithm, stdexcept and tuple includes alongside the existing ones.